After signing in, the History screen's recharge and fund-request tabs can show "empty" while their own requests are still out. This happens as soon as some unrelated request, such as the bank list, finishes and clears the shared loading state. Each tab should keep showing its spinner until its own list has answered. Only then should it show "empty", so users are not told they have no history when it simply has not arrived yet.

Right now `rechargeMode()` and `fundMode()` call `modeOf(bool anyRows)`. When there are no rows, that function returns "loading" only if `appData()->isLoading()` is true. That flag is shared by every request. So any reply, for example `fetchBanks`, clears it while the history requests are still pending, and both tabs flip to "empty" too early. The fix is to have `modeOf` take the list it describes. The header passes `AppDataProvider::Recharges` or `AppDataProvider::Funds`, which means it now includes the provider header. `modeOf` then asks `awaitsAnswer(list)` instead of `isLoading()`.

The screen also has to be redrawn when those per-list answers change, so `contextReady` connects `answersChanged` to `changed`. The home screen's service grid and recent list should get the same treatment. The test should keep both replies delayed, let `fetchBanks` finish, and check that `isLoading()` is false while both modes still say "loading". It should then wait for both modes to become "empty".